The game still builds a level's logic data as a bare framework data keeper, so block kinds, level geometry and block models are never loaded. It should load them, read each kind's fragment count consistently, and not fail when a block model file cannot be read.

Today `GameLogicData` declares `LoadGeometry`, `LoadBlockModels` and `FindDescription`, plus a static `ReadFragmentCount` that takes a `const XMLNode*`. `Game::CreateGameLogicData` ignores all of it and returns a plain `GameTools::DataKeeper`, so nothing level-specific is loaded. I am switching that factory to build `GameLogicData` from the stage and level records, cast to the game's own types. The header then needs three changes. First, a `ReadFragmentCount` overload that takes a reference, since the loader walks description nodes it already holds; it returns 0 when the attribute is absent or negative. Second, a private `AddModelFile` that registers a model under a name and falls back to a box when the file cannot be read. Third, dropping the `Halvard::FileBinary` forward declaration, which the header probably no longer needs.

The pointer overload stays declared. Whether it is still defined and used needs a look, so it does not end up as a dangling declaration. Tests should cover several points:
- The fragment count for an absent, a negative and a positive value.
- An unreadable model file, which must still register a box under that name.
- The level logic data that the factory now returns, which should be `GameLogicData` rather than a bare keeper.